When the sequential simulator builds a node's kriging system, it evaluates every sample-to-node covariance from scratch, once for each pair of a taken sample and a simulated neighbour. When the plan already keeps, for each node, the covariances to its own nearest samples, much of that work is repeated. This is wasted time in the assembly loop, which runs for every node of every realisation. The simulator should reuse those kept covariances wherever they apply. The results must stay bit-for-bit identical to today's, and plans that keep no per-node lists must still work.

Right now `Run` assembles the system row by row. For a sample row a, it fills the columns from `lane.ks` to k with `SampleToNode(lane, a, b)`, which means one covariance evaluation per pair of a taken sample and a simulated neighbour node. The plan can hold `keptSamples_`, and in that case each node has its nearest samples in `nodeSampleIds_`, with their covariances in `nodeSampleCovariance_` and the count in `nodeSampleCount_`. Whenever a neighbour node's kept list contains a sample the lane took, the value is already sitting there. I expect it to have the same bits, because it came from the same operands.

My plan is to fill a ks × kn table, `lane.sampleToNode`, once per lane at the end of `Gather`, after `ks` and `kn` are known. `Run` will then just read row a of that table. Doing the fill up front keeps the assembly loop simple. It also lets me look entries up node by node rather than pair by pair. Searching each node's list for each sample would cost count × ks per node. Instead I mark the taken samples in a simulator-wide `slotOfSample_` (sample id mapped to its slot, or -1), walk each neighbour's list once, and reset the marks afterwards. That array is sized to `plan.x_.size()` in the constructor and starts at -1. It belongs to the simulator rather than to a lane, so it only works if lanes gather one at a time. That still needs a look before I rely on it. If lanes ever gather concurrently, it has to move into `Lane`. The reset after each use has to be exact, or stale slots would write into another lane's table.

I need a way to mark entries the lists did not supply. I'll use NaN, since no covariance is NaN. A final pass then evaluates every entry still NaN with `SampleToNode(lane, a, lane.ks + nb)`. The column index has to be offset by `ks`, because `SampleToNode` takes the system column and not the neighbour index. This keeps the result complete even when a neighbour's list misses one of the chosen samples, which will be common, because its nearest samples differ from the current node's.

Reading a node's whole list to find only one or two samples costs about as much as just evaluating those covariances. So I'll only use the lookup when at least `kSamplesWorthLookingUp` samples were taken. Either path gives the same bits, so this threshold affects speed only. I also return early when ks or kn is zero, and that avoids indexing into empty vectors. Node index arithmetic is done in `long long` and then `size_t`, and the offset into the kept lists is node × `neighbourhood_.samples`. I should confirm that stride matches how the plan lays those arrays out.

In the header, `Lane` gets the `sampleToNode` vector and the class gets `slotOfSample_` and the declaration of `FillSampleToNode`. `<limits>` is needed for the NaN. The row pointer in `Run` computes `a * lane.kn` in int before widening. That is fine at neighbourhood sizes, but I'll keep it in mind.

A test should simulate the same plan with and without kept samples, with the same seed, and require identical output bit for bit. It should cover neighbourhoods where ks falls below and above the threshold, and cases with no neighbours or no samples. It should also check that `slotOfSample_` is all -1 again after a run.